The span-length dialog reports message 4 for every refused length, whether it is not positive or too long. It also accepts spans shorter than one sampling step (0.01 m), which fall between samples and unbalance the joint system. Too-long and too-short lengths should each be refused with their own numbered message.

Today StoreBeamShape refuses a span in use if its length is above kMaxSpanLength, or if the length, clamped at 0 with std::max and cast to float, is not above 0. Both cases show message 4 through SpanLengthMessage. The user cannot tell "too long" from "not positive". A tiny positive length like 1e-6 still passes. Samples sit every 0.01 m, so such a span has no samples of its own. In the joint system it also sits beside spans up to about ten billion times its length. I want three separate checks on each length L, with their own message numbers. A length that is not above 0, NaN included, gets message 4. Above kMaxSpanLength gets 9 with SpanTooLongMessage. Below the new kMinSpanLength (0.01) gets 10 with SpanTooShortMessage.

The float-rounding test can go. Any length the lower bound lets through is far above where the float cast would round to 0. With it goes the <algorithm> include. The order of checks matters: 0 and negatives must still give 4, not 10. The header comments on the messages and StoreBeamShape have to be reworded to match. Tests should cover:
- 0, a negative value and NaN, each giving 4;
- exactly 10000 accepted and just above it giving 9;
- exactly 0.01 accepted and 0.009 giving 10;
- the first bad span in index order being the one reported, with nothing stored.